Viewports saved with a visual style that was read without a name are written badly. Today the style goes into the output unchanged, so the drawing gets a visual style entry with an empty name. Several such viewports also end up sharing that one nameless entry, whatever their look. Styles whose names differ only in letter case are written as separate entries. The CAD program probably keys these names without regard to case, so that is at best a duplicate and at worst a clash. Each viewport should get a properly named style that matches its look, with one entry per name regardless of case.

Right now `viewportVisualStyle` returns `*view.visualStyleProperties` whenever the optional is set. It does not look at what is inside. Only when the optional is empty does it search `builtInStyles()` for the entry whose `look` equals `view.visualStyle` and build the properties from it, with `style.name`, `style.type` and the rest. A reader can fill the optional with a style whose `name` is empty. When that happens the empty name flows straight into `encodeVisualStyle`, where `object.text(style.name)` writes it. It also reaches the planner, which matches styles by name.

A visual style is stored as a named dictionary entry, so an empty name cannot go into the file. It also does damage inside `Planner::planViewports`: every nameless style compares equal on `""`. The first one gets a handle and all the later viewports reuse it, even when their `visualStyle` looks differ. I need a rule for a nameless style. I'll treat it as if no properties had been read and write the built-in style for the view's look. That look is the one thing about the viewport I can trust, and the built-in table already holds the full set of properties for it.

I could invent a name for the nameless style and keep its properties. But a made-up name would not match anything the CAD program knows, so it would show up as a stray custom style. I'd also have to make the names unique across viewports. Falling back to the built-in style costs one extra condition in `viewportVisualStyle`, `!name.empty()`, and I'll add a comment there explaining it.

The second half is in the planner. It dedupes on `w.properties.name == style.name`, which is case-sensitive. Built-in names like "Shaded" may come back from a file in another case. Then the dedupe writes two dictionary entries whose names probably collide once case is ignored. I'll compare `asciiUpper` of both names instead. One effect follows: if two viewports carry different properties under names that differ only in case, the first one planned decides what is written, and the later viewport points at that handle. I accept that, because one name can only hold one entry.

While in the planner I'll also rewrite the comment before the `Version::R2010` check so it only says that the render mode stands in for the style before 2010. The old remark about 2007's layout isn't needed to understand the check. The rest of the file gets formatting only: line wrapping in the `builtInStyles` table, the `find_if` call and the `switches` array, and the alignment of trailing comments in `encodeVisualStyle`. The bits it writes stay the same.

A test should cover four things. First, a view whose `visualStyleProperties` is set but has an empty name must yield the built-in style for its `visualStyle`, with the built-in's name and type. Second, a view with a named style must still get its properties back unchanged. Third, two nameless views with different looks must get two different handles with different names. Fourth, two views whose style names differ only in case must share one handle, and only one visual style must be planned for them. The encoder output for the built-ins should stay byte-identical, which confirms the formatting changes did not touch the written stream.